Once the program is installed, it can't find its help file. It only looks for Kvl.hlp in the program's own directory, but an installation puts the file in the shared data directory beside bin/. The help window then says help is not available. Installed copies, including staged or unpacked ones, should find their help. A build-tree copy beside the program should still win.

Today HelpFilePath() returns the override if one is set. Otherwise it returns applicationDirPath() plus "/Kvl.hlp", with no other candidate. That works in the build tree, where the file sits beside the binary. An install lays things out as bin/ and share/kelvane-talvarin/, so the installed binary misses its file. I'll resolve the installed location relative to the program's directory, through the KVL_DATA_FROM_BIN path, and clean it with QDir::cleanPath. Resolving from the directory rather than an absolute install prefix means a staged or relocated tree still finds its own copy. The order is: the file beside the program if it exists, else the installed one if it exists, else the beside path. The last case keeps the "not available" message pointing somewhere sensible.

To test this without a real install, I'll split the choice out into a function that takes the program directory. The test builds a temporary usr/bin with the data directory. It checks three cases: with no file it gets the beside path, with only the installed copy it gets that copy, and once a beside copy appears it wins again. The header comments need updating to describe the new lookup.